The UVW generators can return a non-finite coordinate, derivative or transform (NaN or infinity) while still reporting success. This happens, for example, with a degenerate placement or a zero-length screen derivative. Callers trust the return flag, so the bad values pass into texture lookups and show up as black or garbage pixels. Every generator should report failure whenever any value it hands back is not finite, and it should keep its current result otherwise. This covers the Ostrel evaluator's coordinate, derivative, transform and basis queries.

In UVWGenOstrel, each evaluator runs its step through withPlacement and returns whatever integer comes back. evalUVW and evalUVWBasis zero uvw first. evalUVWTransform builds tm from local[1], local[2], their cross3 and local[0], then returns the step's flag. Nothing in that path looks at the produced numbers. A step can divide by a vanishing derivative or a degenerate placement, produce NaN or infinity, and still return 1. The cross product also carries any non-finite input into the third column of tm.

The same gap exists in UVWGenBase, UVWGenProjection and UVWGenEnvironment. So I want one shared helper in frame/FiniteResult.h that all of them use. It takes the step's result and the output: a single Vector4f, an array with a count, or a UVWTransform. It returns the result unchanged when every component is finite and 0 otherwise. A result that is already 0 stays 0. I am not adding checks inside coordinateStep or derivativeStep, because those are shared with other code and a final check on the outputs covers every path at once. In evalUVWTransform the check goes after tm is assembled, so a NaN that comes from the cross product is caught too. evalUVWDerivs checks all three entries of out. evalUVWBasis currently returns the lambda's result straight away. I will store that result in a local and apply the check to uvw before returning.

The helper should probably treat infinity the same as NaN, and it should not rescale or otherwise touch values that are finite. Tests should feed a placement or screen setup that yields NaN or infinity. Each evaluator should then return 0. A normal setup should keep returning 1 with its outputs unchanged. For evalUVWTransform, one test should make only the cross product overflow, so that the check on the assembled tm is what catches it.